Several database failures currently show up to the user badly or not at all. If fetching a scalar fails partway, for example because a sum overflows, the helper reports it as "no row" and the caller quietly carries on with an empty value. Text longer than its column reaches the server and fails with a raw, unhelpful error, or is cut in the middle of a character. Connection and transaction errors are also worded differently in different places. Failures should instead surface as clear errors, and an overlong text should be refused with a readable Russian message that names the column's limit.

Today `scalar` runs the query through `execSql` and returns `q.value(0)` when `q.next()` succeeds, and an invalid QVariant otherwise. `next()` returns false in two cases: when the result has no rows, and when fetching the row fails. The second case happens when the server hits an arithmetic overflow while computing an aggregate. The function's contract says an invalid QVariant means "no row", so every caller treats the overflow as an empty result. I want `scalar` to check `q.lastError().isValid()` after a failed `next()` and throw `DbError(errorText(q))`. A query that genuinely returns nothing has no valid error, so those callers keep their current behaviour.

The error text is a second problem. `errorText` takes a QSqlQuery. `TxGuard`'s constructor and `commit` each build the same "databaseText, else text" choice inline from `m_db.lastError()`, and elsewhere there is a separate connection-error helper doing the same thing again. I'll change `errorText` to take a QSqlError. In the header I'll keep an inline overload for QSqlQuery that forwards `q.lastError()`, so existing callers compile unchanged. Then the transaction paths and connection opening can all use the one function. This also gets the trimming right: the current TxGuard code doesn't trim, and it checks emptiness before trimming.

For text length, I'll read each text column's length from the database itself: `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, taking `RDB$CHARACTER_LENGTH` where it is not null. The alternative would be hardcoding limits like the 255 already written in the `2TP_S4` handler, but those drift from the schema. I'll cache the result per connection name, database name and upper-cased table, because these lookups sit on hot paths like posting rows. The risk is a stale cache if the schema changes at runtime. I accept that, since this application doesn't alter tables while running.

Length has to be counted the way the database counts it, in code points rather than UTF-16 units. So I need a character count that treats a high surrogate followed by a low surrogate as one character. I also need a left-cut that never splits such a pair, for places that truncate instead of refusing. A lone surrogate counts as one character. The refusal message quotes the first 30 characters, adds an ellipsis only when the text was actually shortened, and states the limit. `requireFits` throws it only when a limit is known, meaning greater than zero. Unknown columns and non-text columns stay unconstrained.

Other code has to follow. The working copy should record each field's maximum length after loading, and it should also check `lastError` after its fetch loop, for the same reason as `scalar`. `TDM`'s connection helper goes away in favour of `errorText(db.lastError())`. The `2TP_S4` truncation should switch to the character-aware functions. Whether every insert and update path that writes free text actually calls `requireFits` still needs a look.

Tests should pin down several things. A scalar query with no rows returns an invalid QVariant, and one that overflows during fetch throws. Counting a string that contains an emoji gives one character per code point. Truncating right at a surrogate pair keeps or drops the whole pair. The message gets an ellipsis only past 30 characters. A text exactly at the column length passes and one character more is refused. Repeated calls to `columnLengths` hit the cache.